Several test files repeat the same boilerplate. Tests that need English messages save the active interface language, switch it, and restore it by hand inside a scope guard that also resets the knot step bound. Two crash-matrix tests in the compaction suite also repeat the same dozen lines that make computer 1A2 compact a folder and die at the k-th file system operation. The repetition is easy to get subtly wrong and makes the tests harder to read. I want each of these done once in a shared form, with the tests checking exactly what they check today.

The two "too long record" tests in the compaction suite each read Localization().ActiveLanguage(), switch to LangEnglishUS, and build one qScopeGuard that both calls SetKnotStepBound(0) and puts the old language back. A database fixture test does the same. The interface-language helper class keeps its own saved language field too. That is four copies of one save-and-restore idea. The project is getting a small RAII type in support/ActiveLanguage.h for it, so each test should hold one of those for English. The scope guard should then only reset the knot step bound. Declaring the language object first means it is destroyed after the guard. The bound is reset before the language returns, and neither depends on the other.

The crash matrices are the other repetition. CrashWhileReplacingALeftoverJournalLosesNothing and ADeadComputersCompactionIsFinishedByAnother both do the same steps inside the loop over k. They wrap a base file system in a TFaultFileSystem and install it. They open the copied folder as 1A2, reset the count, and set an fmStop fault at k. They call Compound(false, false, 0), assert the fault happened, and drop unsynced data. I'll move this into a fixture member, next to SnapshotAt and Files. It takes the path, the base file system and the operation number, and returns whether the computer died there. A helper that returns a bool fits better than one that asserts inside: gtest's ASSERT only returns from the function it is in. Each test keeps ASSERT_TRUE on the result and so still stops at the failing k.

One difference comes with this. Before, an ASSERT failure inside the inner block left the test before DropUnsyncedData ran. Now the unsynced data is always dropped, and the bool is checked afterwards. That is harmless, and arguably tidier.

The second test needs a closer look. There the installer was declared outside the inner block, so the fault file system stayed installed for the rest of the loop body. That covered DropUnsyncedData, the Files check for Locker1A2, AgeLocker, and the later OpenAt calls. With the helper, the installer's scope ends before the data is dropped. Everything after it runs on whatever file system is otherwise in place. The fault has already fired and fmStop was set only for that run, so the later steps probably never depended on the fault layer. I still need to confirm that the remaining checks and the second computer's compaction behave the same on the plain posix base. In the first test the installer was already scoped inside the block, so nothing changes there.

Passing the base file system by reference matters because the two tests use different bases: `stubborn` in one, `posix` in the other. The helper must not assume either. The machine ID 1A2 is fixed in both tests, so the helper keeps it built in rather than taking it as a parameter.

No new test is needed. The existing matrices are the check: every k in the range must still report that the computer died, and the snapshots, locker names and final states must match as before. The language tests must still see English messages and leave the previous language active afterwards. A later test that relies on the default language would expose a leak.